When a whole class presses Start on an exam in the same second, most students fail to start. Each start reads the exam's attempt count, adds one and writes it back. Concurrent starts then collide, and after retries many give up. The exam's attempt count must stay exact, yet simultaneous starts should all succeed without contending on that one document.

Today the start transaction reads the exam inside the transaction and writes the previous count plus one. Since the exam's version is checked at commit, only one start per round wins and the others retry until they run out of tries. The cure is a write marker the store resolves inside the commit. It adds a signed 64-bit integer to the stored integer, and an absent or null field counts as 0. The runStart transaction can then read the exam outside the transaction and never depend on its version. This follows the pattern of ServerTimestamp and ArrayUnion, so I add an Increment type to Value, a static increment(by) factory, and an incrementBy() accessor that returns 0 for any other type. The amount lives in u_.i like Int.

Every switch over Value::Type needs the new case: ranking, identical and compare, debugString, the codec tag with an 8-byte payload, the two storage paths that reject markers, resolution in both mutate and the transaction resolver, and validation that rejects it inside lists. It also needs to count as building on the stored document. A non-integer target and overflow should be reported as errors. Tests should round-trip increment(1) and the int64 minimum through the codec.